On POSIX the serial port does not hand over exactly what came over the line. A break shows up as a 0 byte in the received data. With parity checking on, a byte that arrives with a parity error is replaced by 0, so the application loses the real value and cannot tell it from a genuine zero. A serial line carries binary frames, so a stray or substituted byte corrupts them. Received data should be exactly the line's bytes: breaks reported as line events only, and bad-parity bytes delivered with their value kept.

Right now `DcbToTermios` clears IGNBRK along with the other input flags and sets only INPCK when the record asks for parity checking. With IGNBRK, BRKINT and PARMRK all off, the terminal reads a break as a 0 byte. With INPCK on and neither IGNPAR nor PARMRK, it replaces a byte that has a parity error with 0. Both put bytes into the stream that never crossed the line in that form. The reader's `Pull` copies whatever `read` returns straight into the caller's buffer, so the damage reaches the application.

Breaks are easy to fix. The driver already counts them as line events, so I set IGNBRK and drop them from the data. Parity errors are harder. IGNPAR would drop the byte altogether, and the current behaviour replaces it. The only mode that keeps the value is PARMRK. With it, the terminal sends an error byte as 0xFF 0x00 followed by the byte, and sends a real 0xFF as 0xFF 0xFF, because ISTRIP is off. So I turn on PARMRK together with INPCK, and the reader has to strip the marks back out. I put the unmarking in a plain function next to the termios mapping, `UnmarkParity`, which rewrites the bytes in place and returns the new count. That keeps it testable without a device.

A read can end in the middle of a mark, so the function takes a state that persists between calls. If 0xFF arrives after a pending escape, it is a literal 0xFF. If 0x00 arrives, the next byte is the error byte. Any other byte means there was no mark, and both bytes are emitted. In the device, `markState_` belongs to the reader thread and is reset to `kMarkNone` wherever `read_` is reset. Whether marks are present is decided in the apply path from the termios flags that were actually set, not from the record. I store it in an atomic `parityMarks_`, in the same way as `evtChar_`, because the apply path and the reader thread probably run on different threads.

Inside `Pull`, everything after the read has to use the unmarked count. That covers the advance of `read_.count` and the `EV_RXFLAG` `memchr`, because otherwise an escape byte could be taken for the event character. One case to watch: a read that returns only a lone 0xFF produces zero bytes. It still sets the timestamps, and `firstByte` is taken again on the next read because the count is still zero. That seems acceptable.

While I'm editing this file I'll also stop carrying private copies of the monotonic clock, the EINTR loops and `PollUntil`. The device moves to the shared `wait_posix.h`, with `MonotonicNow` and `RetryOnEintr` around `ioctl`, `write` and `read`. `Nanos` and `kMilli` are still used here for `kLinePollPeriod`, so that header probably has to supply them. I still need to check that it also provides the poll helper this file used. Once the read is wrapped, the explicit EINTR branch in `Pull` goes away.

The mapping test should start with iflag bits left over from an earlier user. It should check that IGNBRK is always set, that BRKINT, ISTRIP and IGNPAR are cleared, and that INPCK and PARMRK are set together only when there is a parity bit and fParity is set. For the unmarking, the test should use one marked sequence containing a normal byte, a doubled 0xFF, marked error bytes including a marked 0, and 0xFF 0x00 as plain data. It should split that sequence at every pair of cut points, check that the output always equals the line bytes, and check that the state ends at `kMarkNone`.